The animated wallpaper is supposed to stop, with a tray balloon, when the desktop wallpaper changes. Today it only notices a "WallPaper" value under the registry's Control Panel\Desktop key. On an X desktop, wallpaper setters publish the picture on the root window instead, so real changes go unnoticed. It should react to those changes and ignore unrelated ones.

Right now WatchDesktopWallpaper reads WallPaper from HKEY_CURRENT_USER\Control Panel\Desktop and opens that key with KEY_NOTIFY. It arms RegNotifyChangeKeyValue on an auto-reset event, and IsDesktopWallpaperChanged re-arms the notification and compares the string it reads again. On X the wallpaper is the pixmap that setters write to root-window properties such as _XROOTPMAP_ID or ESETROOT_PMAP_ID, so the registry value never moves. Rather than adding X code to the app class next to the raw HKEY, I'm moving the whole watch into a platform object that owns its event and has Read() and Event(). The app keeps only a unique_ptr, the last text it read, and a borrowed HANDLE. That means DeleteDeviceObjects must stop closing m_hWallpaperWatchEvent and just null it before resetting the watch, and the RegistryNotify include and kDesktopKey go away.

The comparison of the read text stays in the app. The event can then fire for any root property change, and only a different value counts. Tests should cover these cases: other root properties such as _NET_ACTIVE_WINDOW stay false; a new _XROOTPMAP_ID is true exactly once; the same pixmap written again is no change; ESETROOT_PMAP_ID counts on its own; and deleting the property counts as a change. The tray test should switch from registry writes to root properties and check that no balloon appears for unrelated properties.